The screenshot program records the main grid with a filter applied and the entry dialog, but it takes no picture of the grid being narrowed by the search box. The documentation needs a picture of that too, taken between the two existing shots. The later shots must still come out as they do today.

Today the program runs a chain of QTimer::singleShot steps. At 200 ms it saves grid-filter.png, right after the filter is set. In the same step it opens the entry dialog in insert mode and fills its fields. At 600 ms it saves entry-dialog.png, presses Button2Click and quits. For a search picture, the filter has to come off first with an empty FilterExpression. Then two words, "calvino citta", go into window.ECerca, with focus on ECerca so the box looks active. The grid needs time to apply the search and repaint before the save.

So I split the 200 ms step. It saves the filter shot, clears the filter and types the search. A new step at 400 ms saves grid-search.png and then does the entry-dialog work that used to sit at 200 ms. The final step moves from 600 ms to 800 ms so the dialog keeps the same time to settle before its capture. ECerca is probably declared as a GridSearchBox, so the file includes the gridsearchbox header. How well this works is checked by looking at the new image: the grid should show only the rows that match both words.